The process-tree test helper cannot act out the daemon case. Every level sleeps while holding the pipe, so a middle process never exits early. We need the helper to model a build whose intermediate process exits and leaves a descendant still holding the parent's output pipe. That way the runner's cleanup of orphaned descendants can be tested.

Right now each level of the helper starts the next level when level is below 3, prints "level N", flushes stdout and then sleeps for 20 seconds. A level that survives the sleep writes FOLDER/survived-N. So the tree always stays intact while it runs. There is no way to mimic a daemon, where the direct child is already gone but a grandchild still keeps the pipe open.

I'll read an optional third argument. When it is "leave", the process returns 0 right after printing, and the level it started keeps sleeping and holding the pipe. It checks argc before reading argv[3], so callers with only two arguments behave exactly as before. I still need to check how StartLevel passes arguments on. If "leave" is forwarded to deeper levels, level 2 would exit too and no daemon would remain, so the mode should apply only to the level that is given it. The header comment needs a sentence about the mode. A test should start level 1 with "leave" and confirm that the runner notices the pipe is still held after level 1 exits. It should also confirm the runner kills level 2, so no survived-2 file appears.